The render targets are sized to the window, so the scene can only ever fill all of them or, below a render scale of 1, their lower-left corner. A window that grows, or goes full screen on a larger monitor, has nowhere to draw. I want the targets large enough for the largest view the machine can show. Each frame should use only the corner that its window and scale need. The glow must look the same whatever share of the targets a frame uses, and the cheaper stretched composition should still be used whenever the 3D view is stretched over the window.

Right now renderScene begins with beginScaledFrame, which sets up hidden per-frame state. Every later pass reads that state without knowing it: setSceneViewport, setWindowViewport, clearDrawnCorner and uploadRenderScale in the scene pass, drawEffectImage, prepareComposition and the blur stage's downsample, blur, addGlowTo and compose. That state knows only one thing about a frame, namely its render scale. It cannot describe a frame whose window is smaller than the targets at scale 1. It also ties every pass to a global that renderGlowForNextFrame reads at a different point in the frame from the scene passes.

My plan is to build the frame's viewport description once and pass it down explicitly as a const FrameViewport to every pass: the scene pass, the effect image, glow composition, composition setup and the next-frame glow. Adding more globals beside the render scale would hide the same problem. An explicit value ensures that the scene image, the effect image and the glow corner all agree on the same window size and scale. It also lets each helper be checked on its own. renderScene therefore takes the view and drops beginScaledFrame. renderGlowForNextFrame takes the view too, so downsample and blur size their viewports with glowCornerWidth and glowCornerHeight from it.

Two behaviours depend on the view and not just on the scale. The first is the blur's "size" uniform, which today is the target's own width or height. Once targets are sized for the largest monitor, that would pull the taps closer together on screen as the targets grow. I will derive it from the window's extent instead, using blurTargetExtent of the window width or height. That way the glow spreads as a quarter-of-the-window glow would, whatever share of the targets the frame uses. I will rename blurTargetExtent's parameter to frameExtent, since it no longer means only the window. The second is composesByCopy, which should ask whether the 3D view is stretched rather than whether the scene is drawn below full scale. A window smaller than the targets at scale 1 uses a corner but is not stretched, so it should take the ordinary two-read composition.

At startup the largest monitor mode has to be read before the window can change any monitor's mode, so that full screen does not distort it. The result has to be raised to at least the configured window size, in case the window is larger than any mode. That sizing probably needs to feed the scene, effect and blur target sizes; I still need to check where those are allocated. Targets of zero width or height should stay incomplete, so the deliberate failure path still works. The header comment for BlurStage needs rewording to say that the targets are a quarter of the whole-frame targets and to describe the stretched case.

Tests should pin down several things. The "size" uniform should equal a quarter of the window extent for different target sizes. composesByCopy should be false for an unstretched corner and true for a stretched one. The glow corner and the scene corner should match the window's share of the targets, both at scale 1 in a small window and below scale 1.